In the special-charging dialog, the "滞纳金截止日期" (late-fee cut-off) field accepts a typed day the calendar does not have. It quietly reads that as some other day, so the late fee is computed to a date nobody entered. Such a day should be refused with a clear message before any settlement is computed. The same fix is wanted in the other dialogs that use plain date fields.

Today Date1 in TTSMONEY_DLG is a plain QDateEdit with a display format and a calendar popup. Its date() feeds the settlement in BitBtn3Click. A typed day like an impossible month-end can be silently corrected into another day, and the late fee then runs to that day. The project already has TDayEdit (TCHWatch_Dlg's DateX uses it) and an acceptDay check that names the wrong field. I'll switch Date1 to TDayEdit and swap the forward declaration, dropping QDateEdit. I won't add more validation on top of QDateEdit, because a shared widget keeps the behaviour consistent across dialogs.

In BitBtn3Click, after editorTaken(), I'll refuse with "滞纳金截止日期不正确!" under the caption "提示" and return false. The display format and popup setup go away, since TDayEdit probably supplies them, though that needs a look. The sibling dialogs (log, selection, usage, customer query, meter change, charging) get the same treatment. Tests should type impossible days into the field and check that exactly that message appears and nothing is settled.